Starting a new game does not fully clear the board map. A piece left over from an earlier game can sit in the row or column just beside the board, so a click beside the board acts on a phantom piece instead of stopping as it would on an empty cell. Every new game should start from an entirely empty map.

Right now `InitMap` zeroes `g.Map[col][row]` only for indices 1 through `kMaxCells`. Row 0 and column 0 are never touched. Afterwards it fills in the playable area up to `Xn`/`Yn`. The border cells at index 0 therefore keep whatever was there before. Clicks just beside the board probably land on those index-0 cells. If one of them still holds a piece, the click handling treats it as that piece rather than stopping as it does on an empty cell.

I could shift the loops to start at 0. That still ties the clearing to a hand-written range, and any slot past `kMaxCells` would stay untouched if the array is larger. It is simpler to `fill(0)` every column of `g.Map`, which zeroes the whole storage whatever its bounds are. The later loops that set up the playable area stay as they are.

A test should place a nonzero value at `Map[0][y]` and at `Map[x][0]`, call `InitMap`, and check that both are zero. Ideally it also checks that a click beside the board is then handled like a click on an empty cell.